The host, forward-rule and snippet stores each expose two ways to do the same thing. There is the store object: HostVault, ForwardStore and SnippetStore, with list, find, upsert and remove. Alongside it sits a set of free functions: load_host_entries, read_host_entries, write_host_entries, find_host_entry, upsert_host_entry, delete_host_entry, and the load/read/write trios for forward rules and snippets. These are thin duplicates. They widen the headers and split callers between two styles. Remove them so that everything goes through the store objects. Keep a single generic way to write a whole list to a file, because downloaded lists still need to replace the local file even when it is malformed.

Right now each record header declares a RecordStore alias next to a set of per-type free functions. For hosts these are load_host_entries(dir), read_host_entries(path), write_host_entries(path, hosts), find_host_entry(dir, id), upsert_host_entry(dir, entry) and delete_host_entry(dir, id). Forward rules and snippets have load/read/write trios. As far as the tests show, these do the same things the store methods do. The record-stores test has a case, SpecNamedFunctionsWorkOnTheSameFiles, that exercises only the free functions on the same files. Two entry points for the same behaviour cost upkeep, and they hide which one is canonical.

I am dropping the free functions and letting callers use HostVault{dir}.list(), .find(id), .upsert(entry) and .remove(id). The store methods already have the semantics these tests depend on. An empty id gets a fresh one, a repeated id is found first and replaced first but deleted everywhere, deleting an unknown id leaves the file untouched, and a malformed file fails every operation and is kept. So most call sites can switch with no change in behaviour. That includes the Backend and CommandWorld save_host helpers and the shared-data-folder test's reader.

The one thing the store's read-modify-write operations don't cover is a blind whole-list write. A downloaded list has to replace the local file even when that file holds "[{". Going through upsert or update would load first and fail on the malformed contents. I could keep write_host_entries and its siblings just for this. It is cleaner to call the generic record_store::write, which is templated on the record type, because one function serves hosts, forwards and snippets alike. Where the element type can't be deduced from a braced list, callers spell it as record_store::write<HostEntry>(...) or pass an explicit std::vector.

Error reporting on the write path has to stay exactly as it is. AFailedWriteReportsAndKeepsThePreviousFile expects "io error: File too large (os error 27)" under a tiny file-size limit. With a directory squatting on hosts.json.lock it expects "io error: Is a directory (os error 21)". In both cases the previous bytes and only hosts.json plus its lock file must remain. The generic write should therefore take the same lock and do the same atomic replace that the old write_host_entries did. I need to confirm that in its implementation rather than assume it.

Beyond this test file, the forward-commands test that plants duplicate "twice" rules switches to corvane::record_store::write. The shared-data-folder test's seeding and reads switch too, along with the two save_host helpers. Probably the implementation files that defined the removed functions also need their definitions dropped, and any non-test callers need a grep. I also need to check whether the Rust-facing or command code uses read_forward_rules or load_snippets anywhere.

For tests, I am replacing the free-function case with a focused one, AWholeListWriteReplacesEvenAMalformedFile. It writes "[{" to hosts.json, then writes a one-host list with record_store::write, and checks that HostVault{tmp.path}.list() returns exactly that host. The other cases keep their assertions and only change the entry points. The empty-id test builds its first entry through a temporary HostVault and its second through a long-lived one, so separate store values still must not collide on fresh ids. The malformed-file table runs load, find, upsert, upsert-new, delete and update through HostVault. The trailing-line-feed case checks that both "[]\n" and " \r\n\t[ ]\n\n" list as empty. The concurrency test keeps requiring 2 × kPerThread distinct ids.